When a set of disks ends, or is given up before anything is written (for example, because the names are rejected), the drives keep holding what they took. A floppy image stays locked against other programs. An images folder keeps its lock and its unfinished temporary image until the next prompt. Each drive should let go of all of this when the set ends.

Separately, the cleanup of leftover temporary images must not delete images that another program is still writing in the same folder.

Today `FloppyDrive` only drops its lock on the image when another disk is inserted or the drive is done with it. `ImagesDrive` gives up an unfinished disk only at the next prompt, in `DiskMade`, which calls `GiveUp` and then `RemoveLeftovers`. Nothing tells either drive that the set is over. I'll give both an `EndOfSet` override. `FloppyDrive` calls `Unlock`. `ImagesDrive` calls `GiveUp`, which closes the temporary image and the folder lock and resets `begun_`. Both calls must be harmless when nothing is held: a set rejected before its first disk, or an `EndOfSet` that follows `SoltarDisco`. I need to check that `Unlock` tolerates a negative `lock_`. I'll also update the class comment to say that an unfinished disk is given up when the set ends.

`RemoveLeftovers` decides a leftover is stale by its pid. A program in another container has pids this process cannot see, so its live temporary image would look dead. It should only remove leftovers when no other program holds the folder, which probably means trying the folder lock first. If the drive already holds that lock, a second attempt could conflict with its own, so it takes `lockedFolder`: its own descriptor, or -1 from `DiskMade` after `GiveUp`. Tests should pin down three things. After `EndOfSet` the folder and the image can be locked by another process. The temporary image is gone. Leftovers survive while another program holds the folder lock.